The main window carries state that does nothing and copies of the same small helpers on several pages. The split page and at least one other page each define their own MP3 dialog filters and tag-text converter, and the tag page repeats the filter inline. Several members are only written, or just mirror values that can be derived. This makes the form harder to read and lets copies drift apart. I want each shared helper to live in one place, the dead and redundant state gone, and behaviour unchanged. That covers dialogs, the position label, the genre list and the window title.

Right now the split page has an anonymous namespace with kMp3Filter, kMp3SaveFilter and fromTag. The other pages keep near-identical copies, and btnOpenTagClick spells the filter string out again. Besides that, splitTimeMode and splitPartsMode assign m_inputPath and m_outputPath on every run, but as far as I can tell nothing reads them. I still need to grep the whole project to be sure before dropping them. btnOpenClick also caches m_lengthRemainderMs as m_lengthMs % 1000. That is pure duplication, and the cached copy has to be kept in sync with m_lengthMs by hand. m_productName only feeds the window title. m_genreListFilled only guards filling the genre list once.

The plan is to include the shared form-building header, which is probably where the single copies of the filters and fromTag should live, and delete the local definitions here and on the other pages. Where m_lengthRemainderMs was read, in tkbPositionChange and setFieldByButton, I compute m_lengthMs % 1000 directly. It is set at the same point m_lengthMs is set, only when PlayerReady() is true. So before any file is opened both give 0, and after Open both give the same value. For the genre list I can drop the flag and check genreList->count() == 0, because the fill always adds an empty entry first. After one fill the count is therefore never zero again. The title becomes the literal "Tindrel V" plus the version text, which is the same string as before. I prefer deriving values at the point of use over keeping parallel members, because the members are exactly what can go stale.

Edge cases: the position thumb at its maximum must still show the length's leftover milliseconds, and setFieldByButton must still add them as a fraction of a second. Tests should check that the label at the maximum shows the correct millisecond part. Showing the tag tab twice must not duplicate genres. The open and save dialogs on every page must still receive the same filter text. The window title must read "Tindrel V" followed by the version.